Loading and saving config files fails silently today. If the file system is not set up or the config file cannot be opened, LoadConfig just returns, and the caller cannot tell that nothing was read. SaveConfig does return false, but it never says why, and it ignores a short write. Loading should report whether it succeeded, and both loading and saving should log a warning on failure, so a missing or unwritable config can be diagnosed.

Right now LoadConfig returns void. It bails out quietly when FileSystem::instance() is null. Otherwise it hands the result of fileSystem->open(fileName, SEARCH_ROOT, true) straight to the Tokenizer, even if that is null. Other loaders, such as the Codec loader and MaterialMgr::loadScript, repeat the same instance-check-then-open pattern. I want all of them to go through openDataFile, a single helper that opens a data file and logs the failure itself. That way LoadConfig doesn't need its own message for a missing file. It only returns false when the helper gives back nothing, and true once readPairs has run. I'm not adding a second log line, so failures aren't reported twice. I also need to check that callers of LoadConfig still compile with the bool return. The header declaration has to change to match.

For SaveConfig, the existing isOpen check stays, but it now logs that the file can't be created. I also check the write's return value against the byte count and fold commit() into the same failure branch with a "writing the file failed" warning. That way a partial write no longer commits a truncated config. Logging needs core/Log.h. Tests should cover these cases: LoadConfig returns false for a nonexistent file and leaves the vars untouched; it returns true for a real file; and SaveConfig returns false and logs when the target directory can't be written.